The wire and GL BoxBalls tests each carry their own copy of the check that a right drag leaving the window to the left, then the same drag back inside it, leaves no turn behind. The copies already differ. They should share one check so the signed-pixel expectation stays identical across both renderers.

In the wire test, HeldArrowsAndARightDragMoveTheView compares shots around two SlowRightDrag calls: 100→-60, then 400→560. It keeps the middle shot as `turned` and compares the final shot with `moved`. The GL test does the same drags, but takes its baseline `before` first. The comments differ too. The point being tested is that the drag's pixels are signed. Read unsigned, the leftward drag past the window edge would turn by something like 65,000 px and would never be undone. I want a single inline helper in the shared test header, next to SlowRightDrag. It settles, takes its own baseline, checks that the first drag changes the picture, then checks that the return drag restores it exactly.

Here the helper replaces the inline block, and the test goes on to the Shift-held check. The helper calls ASSERT_TRUE inside a void function, so a failure there only returns from the helper and the test keeps running. That is probably acceptable. The GL test still needs its `before` after the call, because the 'z'/'a' check compares against it.